When a conversation export is showing the desktop's save dialog, pressing Escape in the floating window hides the window. The export is not cancelled, so the question is left hanging. Escape should cancel the export and keep the window open, the same as the popover does.

The popover already keeps a count of outside questions. Its keepWhileAskingOutside hands out holds, and it is getting an isAskingOutside query. The floating window has no such count. So MenuBarManager::handleEscape cannot tell that the save dialog is up, and it goes straight on to conceal the unpinned floating window. I'm giving FloatingWindow the same shape: keepWhileAskingOutside returns a shared_ptr<void> whose deleter decrements a counter, and isAskingOutside reads that counter. The counter lives in a shared_ptr<int> and not a plain int, because a hold can outlive the window, for example when the chooser finishes after the window is destroyed. The deleter captures the shared count, so decrementing it after the window is gone stays valid.

handleEscape then checks whichever presentation is current. If it is asking and the window has win.cancel-export, Escape fires it and returns early. The test should cover both styles. Escape should cancel exactly once and leave the same window shown. Hiding the presentation while the dialog is open should end the question as a cancel, with no file and no failure.